Timed texts on pictures are positioned in pixels of the output video. When the user changes the output resolution, those texts end up in the wrong place without any warning. The user should be warned that timed texts need resetting when the resolution changes. The resolution they were laid out at should also be saved with the document, so the warning still works after reopening.

The editor side is getting a check when timed-text mode opens. It compares the current output frame size, as "W*H", with a remembered `layersResolution_`, warns if one was recorded, they differ and any picture has shown timed texts, then records the current size. That memory only helps within one session. Right now `documentOptions()` simply returns `documentOptionsFor(...)`, and `applyDocumentOptions` copies size, template and preset fields back into settings. Neither carries the recorded resolution, so a reopened document starts empty and the check stays silent.

The fix is to set `options.layersResolution` from the member when building options, and to restore the member in `applyDocumentOptions`. I am keeping the value in `MainWindow` rather than in `documentOptionsFor`, because that function takes settings and profiles that do not hold this value. `DocumentOptions` needs the new field, and the save/load code for it still needs a look. An older document loads as an empty string, which correctly means no warning. A test should round-trip the value through save and load, then confirm the warning fires after the size changes.